Listing probes is slower and uses more memory than it should when an account has many probes. The whole response becomes one JSON document, that document is converted into probe records, and each record is turned back into a JSON value just to print one line. The listing should handle large responses lightly, like the alert template listing will. The printed lines must stay byte-for-byte what they are today, because scripts parse them.

Today ListProbes::Perform parses the full body with api::parseResponse, checks the status, and converts the document with get<std::vector<Probe>>. Printing then goes through to_json, so every probe is built as an ordered_json value before it is dumped. I want the command to read records straight from the parser events through ProbeReader with api::readList. ProbeReader::Make copies each string out of its MemberValue with AsText. Each member is read only once, so I can move the strings out with TakeText instead. TakeText still calls AsText first, so type checking behaves as before.

For output I give Probe an appendCompact beside to_json. It writes the same ten members, in the same order, straight into a string through the compact helpers, and closes the object itself. I am keeping to_json and from_json rather than replacing them. They stay the reference form, and the test helper printAll checks the new writer against to_json. Where the printing code calls appendCompact instead of building a JSON value still needs a look. I also want AlertTemplate to get the same treatment in the same pass.

The risk is any gap from the library's dump. Quotes, backslashes, \b \f \n \r \t, and other bytes below 0x20 are escaped, the others as \u00 plus two lowercase hex digits. The unsigned 32-bit fields go through std::to_string, and the booleans print as true or false. printAll throws a logic_error on any mismatch. Tests should feed it probes whose names hold quotes, backslashes and control bytes, plus id, interval and lifetime at their largest and at zero, so both writers are held to the same text.